When the text command falls back on the machine's other fonts, whatever goes wrong with them never reaches the user, for example a system font that will not open. Those problems should be printed as warnings on the error stream. The names should still be written, so the user knows why a character may look wrong.

Today runText returns nothing. The callback it gives TextFonts only asks SystemFonts::fontFor for a font covering the characters, so anything SystemFonts runs into is dropped. I want runText to collect these problems and hand them back as a vector of strings. The callback now takes a problems list, drains system.takeProblems() into it after each lookup, and at the end runText returns fonts.takeProblems(). I keep printing in the CLI and out of runText, because the out stream is for the list of written files. Printing warnings there would mix them in. Returning them leaves the caller to decide where they go.

In runCli, every returned line goes to err, prefixed with the program name and "text: ", and run through escapeControls, since a font path may contain control characters. TextFonts' callback signature and takeProblems still need checking against their own headers. A test should cover three things: an unopenable system font produces one warning on err, out still lists the written images, and control characters in a line come out escaped.